When `quorin-pacote preencher` cannot finish writing the proposal (for example, the disk is full or the file-size limit is hit), the error shows the path twice, mixes in Qt's raw English error text, and nothing checks that the earlier proposal survives. The message should name the file once and give a Portuguese reason. The earlier .PRO must stay untouched, with no leftover temporary files.

Today `Run` in the preencher command catches the save failure and prints `destino`, a colon, then the exception message. That message, built in `TMemoryDataSet::SaveToFile` around a `QSaveFile`, already contains the path in single quotes plus `errorString()`. So the user gets the path twice and an untranslated reason. The CSV export has the same duplicated `QSaveFile` code. I want both writers to go through one shared routine that writes atomically, cleans up its temporary file and produces a single message: the path in double quotes followed by a Portuguese reason such as "o arquivo excede o tamanho permitido.". Non-dataset exceptions from it get rewrapped as `EDataSetError`, so existing callers keep working. The CLI then just prints `e.message()` and still returns `ExitBadInput`, which is probably 1.

The test needs to pin the whole outcome. First it pre-creates `PRP_001269_2009_12123123000199.PRO` with known bytes and snapshots the directory listing. It then runs preencher under a small write limit; the trailing 1000 passed to the `Run` helper is probably a file-size limit for the child. It expects exit 1, empty stdout and exactly the new stderr line. The earlier bytes must be unchanged, and the file list must match the snapshot, so no temporary file is left behind. Finally it removes the .PRO so later tests start clean. The GUI flow gets a matching check in its own test.